The GL back end's texture paths keep the cached GL state in sync by hand. In clear_texture, create_texture and write_texture, each bind, enable or mask call is followed by a separate write to the matching cached field. The same pairing is repeated in the swapchain's present blit, in device setup, and in the recording replayer. This is verbose, and it is easy for the cache to drift from the real context when someone forgets half of a pair. Drift means later redundant-state checks skip binds that are actually needed. The texture code should keep the cache and the context consistent through one path, with no change in observable behaviour.

Today clear_texture does the following by hand. It calls gl.BindFramebuffer for copy_fbo and sets state.draw_fbo. It disables the scissor test and clears state.scissor_test. For a depth texture it enables the depth mask and sets raster.depth_write. For a colour texture it sets ColorMaski on target 0 and writes the four-channel mask into raster.targets[0]. At the end it binds framebuffer 0 again and records that too. create_texture and write_texture each make unit 0 active and bind the texture. Then they overwrite state.units[0] with the target and name and keep its sampler.

Every one of these is a pair: a GL call and a cache write. Nothing ties the two halves together. The swapchain's present blit already does it differently: it disables scissor only when the cache says it is on. So each site handles redundancy its own way.

I'd rather have the state cache own both halves through small methods. These are bind_draw_framebuffer, scissor_test taking a bool, depth_write, write_all_channels taking a target index, and edit_texture taking a target and a name. edit_texture means "make this texture current on the unit used for uploads" and replaces the active-unit-0 sequence. The replayer already uses its own bind_unit0 for the same job and should switch to this one too.

Another option is a free helper in this file, but that leaves the cache fields public and open to hand edits. Putting the logic inside the cache also lets it skip a call when the cached value already matches. The present blit does that today for scissor, and probably the replayer does as well. Device setup and framebuffer_for should use the same calls.

There are edge cases to keep. edit_texture must leave unit 0's cached sampler as it is, because the hand-written code keeps it. clear_texture must still bind framebuffer 0 at the end. An empty copy_fbo left bound would be found incomplete by later calls. The depth/colour split has to stay: clear_texture writes either the depth mask or the colour mask, never both. A skip-if-equal optimisation is only correct if the cache starts out matching the context. Device setup enables scissor and sets the cached field by hand, so that holds there. I should still check that the initial values for the framebuffer, masks and active unit match GL defaults.

The cache's forget logic also needs a look, since those fields may change shape. For tests, two things matter. A new texture must read back as zero for both colour and depth formats. A draw that follows clear_texture or write_texture must still bind its own framebuffer, scissor state and textures correctly. A test that clears a texture and then renders a pass with scissor would catch a cache left stale.